Turning a thrown failure into a reported error is done by thin trap wrappers copied in several classes: on the mech context, on the coin measurer, and in a measure-loop class. Each forwards to the error reporter. Every family and measurer should trap errors the same way, through one shared path, so the copies cannot drift apart.

Today the Sentinel family's readWord and writeWord call ctx_.trap with a text id and a lambda. MechContext::trap is only a wrapper: it runs plat::trap on the function and hands any std::exception to errors.reportError with that text id. CoinMeasure has its own copy that routes to ctx_.errors.reportError, and another class holds a private trap that just forwards to ctx_.trap. Three copies of one behaviour is the problem. The error reporter already owns reportError, so I'm putting trap there and having callers use ctx_.errors.trap directly. I'm not keeping the MechContext method as a forwarder, because that would leave one of the duplicate paths in place.

In this file only the two call sites change. The ReadWordError and WriteWordError ids stay, and so do the lambda bodies. The other families (Eeprom, CcWord, Nri), readMechMemory, parseCcWordReply and CoinMeasure switch over the same way. The wrapper declarations are deleted, and so is the runtimeerror include in mechfamily, which is probably unused afterwards. A test should throw inside a trapped lambda and check that the error reporter receives the right text id and the exception. It should also check that readWord still returns -1 and writeWord false when the body throws before setting a result.